The editor can load a picture pair from two BMP files or from a single frame buffer file, but it knows nothing of emulator savestates. It also never notices when the files it loaded change on disk, for example when an emulator writes a new state. The user then edits stale pixels or saves over newer data without knowing it. The editor should load a savestate as a whole pair and save back into it. It should also keep an eye on the loaded files: when they change, it should load them again, or, if there are unsaved edits, keep those edits and say clearly that the files on disk changed.

Today PairStatus records the name, the revisions at load and save, and an optional PairLocation for the files loaded. A file-local helper, SameFiles, compares two locations and skips the DIB path whenever the BMP path is a frame buffer name (IsFrameBufferName). fileNames() uses the same test to decide whether a second path belongs in the list. The frame buffer file is the only "one file holds both pictures" case, and it is recognised from the file name alone.

A savestate breaks that assumption. Its name says nothing, since "slot1.sav" is not a frame buffer name. What marks it is that the workspace ends up with an origin after loading. So the question "is this a one-file pair?" has to be answered at load time and stored, not worked out from the path each time. I'll add oneFile to PairStatus and set it in recordLoaded from Images.origin or the frame buffer name. SameFiles then becomes a member, sameFiles, that reads oneFile and also checks that files is present. That lets recordSaved drop its own "files &&" guard. fileNames() switches to oneFile as well. The name field's comment should note that a state is named together with its format, as in "slot1.sav (DuckStation state)". StatePathShownFor's comment needs widening too, because a state leaves the DIB field empty.

For watching, I'd rather not put a QFileSystemWatcher straight into TForm1. Editors often replace a file by renaming, which drops the watch, and one save can fire several notifications. A small PairWatcher object owned by the form can absorb all that and emit one changedOnDisk signal. The form connects it in a watchFiles() step during construction and exposes watcher() so tests can ask what is being watched. FormCreate should call stop(), since a fresh, empty pair watches nothing. When loadPair succeeds, the loaded files get watched. Our own saves also touch the files, so recordSaved clears changedOnDisk and diskLoadFailed when it records against the same files: what is on disk is then exactly what we wrote.

pairFileChanged() decides what to do. With no unsaved changes, it loads again. I want that reload to start a new history, meaning a new name, a new record of files and a cleared list of placed TIMs, and not be an undoable step. That is why there is a loadAsNewHistory(where) helper that lets the load's exception through. If that load throws, which can happen to a half-written state, I set diskLoadFailed instead of showing a modal error. With unsaved changes, I only set changedOnDisk and leave the edits alone. Either way the form emits pairChangedOnDisk, and the view shows or hides a notice label from LoadedPair.changedOnDisk, refreshing it on pairTouched as well.

Edge cases: both files of a BMP pair are watched, but only one file for a state or a frame buffer. A change arriving while a command is running should probably wait, and that needs a check in the watcher's timing. Reload (F5) still goes through loadPair, so it watches again too.

Tests: OK on a DuckStation state gives the formatted name, the expected VRAM and exactly one watched path. Save writes the state back in the same format and creates no .dib. Rewriting the file on disk reloads the pair without any prompt. With edits pending, a change on disk keeps the edited pixels and raises the notice. These tests need a generous wait for the file system to report the change.